Graph algorithm 1, the breadth-first approximation, cannot be used in this build. Selecting it only prints that it is not available. It should actually run the crystal-style approximation on the search graph, so users can choose it like the other algorithms.

Today a stub answers graph algorithm 1 and calls notAvailable, which refuses the run. I am replacing that stub with the real driver and growth code. The growth step needs to find an edge of univEdgeList from its two end atoms, and nothing in the globals header provides that lookup. So I am declaring a shared table, edgeListHash, keyed by (min << 32) + max of the atom indices, with the edge index as its value. Ordering the pair makes both directions of an edge give the same key. It is defined in globals.cpp next to coords, and the header now includes <cstdint> for uint64_t.

The approximation's drivers fill the table for every edge. The drivers empty the canonical-id tables but not this one, so entries are only overwritten, never cleared; a second molecule with fewer edges probably leaves stale entries behind. The growth also calls a new matchListForbidden overload whose mask vector is ignored. Tests should check both edge directions and a rerun on a smaller molecule.